Opening a report whose query makes the server work for a long time before it returns its first row freezes the station's window until the read ends. The read also ties up the station's shared database attachment, so nothing else can use it meanwhile, and a read longer than the call time-out gets the shared attachment cut. Reports should read while the window keeps running and the shared attachment stays free. The user should be able to cancel a read under way, and closing the dialog should end it. Callers should still get the finished report when a refresh returns.

Today the report dialog reads through its own `quRefresh` query on the station's attachment, on the window's thread. `acRefreshExecute` returns only when the last row is in. Nothing in the window runs during that time, and the shared attachment is held by the read. A query like a cross join over `rdb$types` can keep the server busy for seconds before its only row. Once the station's call time-out is shorter than that, the time-out fires on the shared attachment and cuts it, which is far worse than a slow report.

Raising the call time-out for reports only trades a frozen window for a longer one. Running the query asynchronously on the same attachment also doesn't work: the client objects are not shared between threads, and the shared attachment would still be busy. So I give each read a worker thread with its own attachment, transaction and query. The worker builds them from the station's database name, params, dialect and time-outs. `acRefreshExecute` keeps its synchronous contract. It waits in a nested event loop until the worker quits it, then puts the rows in the list all at once, or rethrows the worker's error. A read that fails or is cut takes down only its own attachment. Delete is one quick statement, so it stays on the shared attachment with `IBTransaction` and `quDelete`.

Cancelling needs care. A cancel has to reach the worker's attachment, but the attachment exists only while the worker is between opening it and closing it. A cancel that lands between two calls finds nothing to end, so it has to be sent again until the worker notices it. The dialog can be destroyed while `acRefreshExecute` still waits inside it. So the read state must be held by both the dialog and the waiting call, and the worker must be joined before that state goes away. A Refresh while a read is under way is ignored. Any close, through `done` or Escape, cancels the read. `exec` must not reopen a dialog that was already closed during its first read. A status label and a Cancel button show during a read, and Refresh is disabled. In the campaign report path, `setCampaign` probably now starts a read with its own event loop, so I call it after the caption is set rather than before.

The tests need one fixture change. The commit fault is currently a `USER_SESSION` context variable, and that is visible only on the attachment that set it. Reports will now read on attachments of their own, so the flag has to be a sequence, which every attachment sees at once. The commit trigger tests `gen_id(TEST_FAIL_COMMIT, 0) <> 0`. `CommitFault` moves the sequence to 1 or 0 by adding the difference. `RemoveCommitFault` also drops the sequence.

The new test runs against a private server, with a station attachment whose call time-out is 2 seconds. A 100 ms timer runs a quick count on that attachment throughout. It checks several things. The slow read takes over 3 seconds, longer than the time-out, and still yields a count above a million. The timer keeps ticking, more than once per 200 ms of the read, and no tick's query takes 500 ms or more. Cancel is hidden outside a read.

A second read is cancelled from its button after a second. At that moment the test checks that Cancel is visible, the status reads `STR_READING_REPORT`, Refresh is disabled, and a nested Refresh is ignored. The cancelled read returns within a second, with an empty list and status and Refresh enabled again.

Closing via `btClose` and deleting a dialog mid-read both end their reads within 2 seconds. At the end there are no message boxes, the station is still connected, and `CallsCut()` is zero.